The image view source no longer matches the project's automatic formatting. The cross-reference table's columns carry uneven padding, and one statement in ShowPictureFor runs past the line-length limit. A formatting check on this file would flag it, and the noise gets in the way of real reviews. The file should be brought in line with the formatter, with no change in behaviour.

The kImageCrossReference table pads its third column with three spaces after entries such as {1170, 82, 3}, while the other columns use two. That looks like alignment left over from an older, wider entry. The formatter would lay the columns out tighter. In ShowPictureFor, the call that builds the "%1_%2" resource name and passes it to OImageResources::imageWithResourceName sits on one line that is probably too long for the limit. The fix is to let the formatter decide: it tightens the table spacing and breaks the statement after the assignment's equals sign. I won't hand-tune the alignment or reword the code to dodge the wrap, because the formatter would undo any manual layout.

The one thing to guard is the table's content. Its comment says the first row for a given (tag, value) pair counts, so the entries and their order must stay exactly as they are. Only whitespace may move, including in duplicated tags like 1170 and 1180. The fallback from the specific image name to the "%1_default" name must also stay untouched. No new test is needed. The existing behaviour should hold, and the check worth pinning down is that the formatter reports this file as clean afterwards. The sibling sources probably need the same wrapping pass.